Building the tag list at start-up gets slow once a file holds very many records, and it seems to grow worse than n log n. The sort of tags by collation key should keep its exact order: case-folded, locale-aware, with equal keys in record order. It should just stop falling back to full tag comparisons for pairs whose keys differ only by trailing blanks, and its compare loop should get cheaper. Start-up time for the largest benchmark files matters to users, and the benchmark should report how start-up grows alongside list rebuild and selection.

Today `TagSorter` keeps, for each tag, a 27-byte prefix of its collation key and a `longer` flag, and sorts with `memcmp` over the prefix. When two prefixes tie and either key is longer, it calls `m_collation->compare` on the two whole tags. In the C locale, `utf8KeyPrefix` builds the key from the case-folded UTF-8 of each byte and sets `longer` as soon as a 28th byte would be written. Tags end in blanks, so probably nearly every tag's key runs past 27 bytes just on padding. Every prefix tie then pays for a full comparison of two tags, even when all that follows the prefix is blanks. With many records sharing common starts, that is probably where the extra growth comes from.

I want the entry to say more about what comes after the prefix. `prefix` will return a small result holding the whole key's length and whether anything other than blanks follows the prefix. In the C locale path, bytes past the prefix are only counted, and `more` is set only by a non-blank byte. If two keys tie on the prefix and neither has `more`, each is the prefix followed by some number of blanks, so the shorter is a leading part of the longer and sorts first. Comparing `keyLength` gives the same answer the full comparison would. In the ICU path I keep things simple: `more` is true whenever the key exceeds the prefix. A key that ends inside the prefix is zero-filled, and ICU keys hold no zero byte before the terminator, so equal prefixes there mean equal keys.

I store the length in one byte. Any key longer than 255 is forced to `more`, so it still goes to a full compare and never relies on a clamped length. A multi-byte character that straddles the prefix boundary is fine: its leftover bytes are continuation bytes, which are never blanks, so they set `more`. The loop now breaks on a zero byte instead of returning, so the count stays correct.

For the compare itself, I widen the prefix to 32 bytes and store it as four big-endian 64-bit words. Lexicographic `<` on the word array then orders exactly as the bytes would, and the comparison is four integer compares instead of a `memcmp` call. The extra five bytes also settle more pairs within the prefix. The per-byte folded UTF-8 is currently a `QByteArray`, which means a heap indirection for every character. I replace it with an inline size and a short byte array, and assert when building the table that each folded character fits.

There are other costs around this. The entries vector and the tag bytes are large single buffers reserved up front, so I advise large pages on both through the shared large-buffer header. That means the start-up code in the main form changes as well. The benchmark's `Growth` struct also records start-up, so its growth line can show start-up next to rebuild and selection. I also print the row figure to four decimals, since the sort costs are small.

A test should check that the order matches sorting by full `compare` in both the C locale and an ICU locale. It should cover tags that differ only beyond byte 32, tags that are identical except for trailing blanks, non-ASCII characters whose folded UTF-8 crosses the prefix boundary, and keys over 255 bytes. It should also check that equal keys keep record order.